The terminal lines the program prints on failure are put together by hand at each call site. Each caller adds its own "pogoda: " prefix and decides for itself whether to strip the access key and control characters. The settings reader also spells out "64 KiB" in its message, which will go stale if the limit changes. I want every failure line to come out in one consistent, cleaned form, and every size mentioned to follow the real limit.

Today `read_settings_file` refuses anything over `max_file_bytes`, both by `st_size` before reading and by the byte count after. In both places it says "it is larger than 64 KiB" as a fixed string, even though the comparison uses the constant. The warning about a group- or world-readable file goes through `terminal_line` with a hand-written "pogoda: " prefix, and the path goes in unfiltered. Elsewhere the window code wraps messages in `failure_text`, which is `one_line(without_key(...), 1000)`. The lookup code does its own `one_line(without_key(...), 200)`. So each site cleans differently, and this one may not clean at all.

I want a single failure-line entry point that adds the prefix and does the cleaning, so that callers pass plain text. That beats giving `failure_text` a wider reach, because it only takes an exception and lives in the window code. Here I only switch the include and the warning call, and derive both size messages from `max_file_bytes` through a size-to-text helper. The answer-size message in the weather client gets the same treatment from `max_answer_bytes`. `failure_text` and the per-site `without_key`/`one_line` calls go away. The tests file probably still needs `service/terminal.h` for the old helpers directly. Tests should check that the too-large message matches the constant at both check points. They should also check that the permission warning still names the path and the chmod hint under the common prefix, and that a key or control character in any message never reaches the terminal.